Three problems on the voicemail tab. First, after ticking "Select all" and then pressing Mark as Read, the row ticks clear but the "Select all" box stays checked. It should always show whether every row is ticked, including when rows are ticked or unticked by hand. Second, the save panel opens in the documents folder even when that folder does not exist, and then lands wherever the program was started. It should fall back to the home folder. Third, a video message looks the same as an audio one until it is opened. Its row should say "video", both when drawn and when read aloud.

Today `QVKVoicemailViewController::updateActions` only enables and disables the buttons from the current row. Nothing brings the `m_all` checkbox back in line with the box's ticks. The box is probably only cleared when the model resets, and Mark as Read and a deletion clear the ticks without a reset. So the checkbox keeps its old state. The same gap means that ticking every row by hand never checks it.

`updateActions` already runs whenever the ticks change, so it is the one place where the checkbox can follow them. I want to compare `m_all->isChecked()` with whether the box has every row ticked, and set it only when the two differ. The set has to happen under a `QSignalBlocker`. Otherwise the checkbox's own toggled handler would fire and tick or untick every row, fighting the change that caused the update. The other route would be to clear the checkbox in each action that clears ticks. I would rather not, because every future action would need the same care, and it still would not handle ticking all rows by hand.

For the save panel, `save()` passes `QStandardPaths::writableLocation(DocumentsLocation)` straight to `setDirectory`. When that path is empty or missing, Qt falls back to the current directory. I want a small static helper on `VoicemailBox` that takes the documents path and a home path. It returns the documents path only if that is non-empty and the directory exists, and the home path otherwise. Taking both paths as arguments lets a test drive it with a temporary directory instead of the real environment. The dialog file then needs `QDir` for `QDir::homePath()`.

For video, the cell painter currently builds its second line itself: the duration, three spaces, then the translated mailbox string. The row's accessible text is probably built separately inside the model. Adding "video" in two places risks them drifting apart. So I want the model to expose one detail string: duration, then "video" when `record.isVideo()` is true, then the mailbox. The painter then just draws that string. The accessible text should carry the same parts in the same order, so it reads ", video," between the duration and the mailbox. Audio rows must stay exactly as they are now.

Edge cases are few. A message with a duration of 00:00 still gets its detail line. When the list is empty, "all ticked" needs a defined answer, and the checkbox should be unchecked then. A documents path that is an empty string must fall back to home, not be taken as an existing path.

In the tests, the existing expected accessible name for Bob's row in ListTicksAndBatchActions gains "video". A new tab test clicks the checkbox, clicks Mark as Read, and waits for the ticks to clear. Then it expects the checkbox to be unchecked, to become checked after every row is toggled by hand, and to be unchecked again after one row is untoggled. A plain test covers the save folder with a missing documents folder, the same folder once created, and an empty documents path. A model test checks the detail string and accessible text for the video row against an audio row. The new tab test needs `QCheckBox` included.